The test helpers are split across two unrelated namespaces. The file-system fixtures (fake NAND, image specs, ROM records, flash checks) live in one, the package-test utilities (outputs, byte comparison, main position) live in a second, differently named one, and the test files themselves sit in the plain project namespace. Writing a test means remembering which prefix each helper takes. I want every test file and shared helper in one consistently named test namespace under the project namespace, referred to the same way everywhere. Test behaviour must not change.

Today this file opens `namespace vantrel` and reaches the fixture through `test::`. It pulls in `FakeNand`, `ImageSpec` and `StandardImage` with using-declarations and calls `test::RomRecord`, `test::CheckFlash`, `test::FlashInfo`, `test::kFsRegionStart`, `test::kFsRegionLength` and `test::kLarge` inline. The neighbouring package tests do the same with `pkgtest::Outputs`, `pkgtest::Same`, `pkgtest::Bytes` and `pkgtest::MainPos`. Two naming schemes for one job is the whole problem. Nothing is broken, but the inconsistency grows with every new test file.

I'll move all of these test files into `vantrel::testing` and have the helpers live there too. Every `test::` and `pkgtest::` becomes `testing::`. The fixture header and the package test utility header probably need their own namespace declarations changed to match, and I still need to check both. The block-writer, image-header, CLI, limits and round-trip tests get the same treatment, so each file opens and closes the same nested namespace.

I could drop the prefix entirely, since the tests now sit inside the same namespace as the helpers. I'd rather keep a `testing::` qualifier on helper calls. It shows at a glance that `RomRecord` or `CheckFlash` comes from the fixture and not from production code like `CheckRomInfo` or `CommitInfoBlock`. It also keeps this a mechanical rename that is easy to review. The using-declarations for `FakeNand`, `ImageSpec` and `StandardImage` become strictly redundant inside the new namespace. They are harmless, and keeping them keeps the file's shape familiar.

The real hazard is the name `testing` itself, because GoogleTest also lives in `testing`. Inside `vantrel::testing`, an unqualified `testing::` resolves to our own namespace, not gtest's. Every reference meant for gtest must therefore be written `::testing::`. In this file, `class FsWrite : public ::testing::Test` and `::testing::Values(2u, 4u)` in the parameterised instantiation are already fully qualified, so they keep working. I need to grep the other test files for any bare `testing::Test`, `testing::Values`, matchers or `testing::WithParamInterface` that would silently change meaning. The gtest macros probably expand to fully qualified names, but a build will confirm it. Our helpers must also not declare names that collide with gtest entities people expect to reach unqualified.

Everything stays inside the anonymous namespace, so the file-local pieces keep internal linkage: `g_reports` and the fixtures `FsWrite` and `FsWriteAgain`. Only the enclosing scope changes. Calls to production functions such as `CheckRomInfo`, `CommitInfoBlock` and `LastPackageError` are still found by lookup through the enclosing `vantrel`. Code already qualified into a sibling namespace, like `pkg::BuiltPackage` and `pkg::SampleOptions`, still resolves the same way, and `GetLe32` still needs a look once the headers move. Test suite names used by `TEST` and `TEST_F` don't depend on the C++ namespace, so filters and reports stay the same.

No new test is called for, because the aim is identical behaviour. The check is that the whole suite compiles and every existing case still passes with the same expectations. That includes the first-download write order, the ROM record search in blocks two to nine, the region bounds in `CheckRomInfo`, remap and counter carry-over, and the error code 4054 paths. A clean build also shows that no stray `test::` or `pkgtest::` reference is left anywhere.